The configuration engine can load channel data from a file, but it cannot fill in a sub-band's default channel plan at a chosen spacing the way the window's sub-band and spacing menus do. Add that ability, keeping the port and the second-family flag as they are.

Today the engine's `load` takes a `ConfigFileData`, shows the sub-band and table through `grid_`, and returns the first status. There is no path that builds a sub-band's default channels without a file, so that menu behaviour lives outside the engine or is missing. I want a `loadDefaults(int subBand, bool spacing25)` that sets `subBand_` and, as the spacing menu does, clears `Ctl::ChAttivo` on every row and writes `field::kSpacing25` into each of the `ChannelTable::kChannels` records. It then shows the sub-band and calls `runChannelPlan` with a callback into `grid_.presetFrequencies`. Last, `writeDefaultRecords` and `showTable` run. These probably come from the default-plan header, which I need to include. I still need to confirm they take these arguments.

I reuse the shared plan and record helpers instead of copying the menu's steps. That way the menu and the engine cannot drift apart. The port and the second-family flag must not be touched. A test should check that after the call no channel is active and every record has the requested spacing flag. It should also check that the frequencies match the plan for that sub-band and that the port and second-family flag are unchanged.